The app and lumo-cli can both have the same data files open. When one of them briefly holds a file, the other's reads and writes fail at once. Adding or modifying an entry then reports "添加失败" or "修改记录失败! ", a lookup value silently goes unstored, and a ledger row can come back half-read. The same happens with sign-in, accounts, people and ticked deletion. A momentary conflict should not look like a real failure. These operations should wait out a short busy spell and then go ahead. Genuine errors should still be reported as they are today.

Today EntryEditor talks to the record store directly. It selects a file, positions with goFirst or goTo, searches with find, reads fields with readField, and writes with addRecord or modifyRecord. Each call gets a single attempt. In add, a failed addRecord goes straight to the error prompt. In modify, the bounds check on recordCount, the goTo and the modifyRecord all feed one boolean, so a single busy moment anywhere in that chain means "修改记录失败! ". currentRow reads seven fields in a row, and any one of those reads can hit the other process mid-write.

The cause is the missing retry, not the logic itself. A narrow fix would put retries around addRecord in add, but the same pattern appears in Accounts, People, SignIn, TickedDeletion and the modify command in lumo-cli. So I want one adapter over store::RecordStore that repeats an operation while the store reports it is busy. The call sites would use it wherever an operation can fail on contention. Each class keeps its RecordStore reference and gains an adapter member built on it. TickedDeletion's header is one place that gets this. EntryEditor's header probably needs the same member, and I'll check that. The cli can wrap the store on the spot.

I'm deliberately leaving some calls on the raw store: select, goFirst, and the readField inside each find predicate. The whole find gets retried as a unit. Wrapping the reads inside the predicate as well would nest retries and multiply the wait. The rest of the flow keeps its shape: selectEntryFile still guards every entry write, the 1..recordCount bounds check in modify stays ahead of goTo, and add still takes recordCount as the new record's number.

Two edge cases need care. First, addRecord is not idempotent. If the adapter retried after any failure, a write that partly landed could be added twice. So it must retry only on the busy or lock condition and pass every other error through unchanged. Second, the number of attempts has to stay bounded, so that a file held for a long time still ends in the existing error prompt instead of a hang. Once the reads retry, currentRow gets all its cells from the same record.

Tests should use a store fake that reports busy for the first few attempts and then succeeds. Under that fake, add should return a result whose recordNumber matches the final record count, and modify should write with no error prompt. With a non-busy error, the fake should see exactly one attempt and the user-facing message should be unchanged. With a file that stays busy, the operation should fail after the bounded number of attempts. Finally, a lookup value that is already present should still not be added again.